During a transfer, the socket wrapper that reads straight from the descriptor resizes a byte array buffer on every receive, and the engine copies each item row while it encodes and sends frames. These steps run once per frame or per row. They add allocation and copying work to the transfer's hot path and do nothing useful. The goal is to receive and hand out reply bytes, and to walk the rows, without any per-frame allocation or copying. What the engine reads must stay exactly the same.

Today `waitForReadyRead`, in direct mode, resizes `m_input` up to `kInputChunk` (4096), calls `::recv` into it, and then resizes it down to the count received, or to zero on failure. `read` serves from `m_input` starting at `m_taken` until that is drained, and after that it falls through to `m_socket->read`. `bytesAvailable` adds what is still held to what the socket reports. The QByteArray adds nothing: the chunk size is fixed, the comment already says one recv holds a whole reply or frame, and each resize round trip may touch the heap. I will replace it with a fixed `char` array of the same 4096 bytes and an `int m_held` count. `m_taken` becomes an `int` too, because both values are bounded by the array. The object gets about 4 KB larger. That seems acceptable for one wrapper per connection, though I should confirm how it is allocated.

The edge cases keep their current behaviour. A negative or zero return from recv sets `m_held` to 0 and `m_taken` to 0, so `read` goes to the socket. In `read` I clamp with `qMin<qint64>` before narrowing to `int`, so a large `maxSize` cannot overflow. A short `maxSize` leaves the rest held for the next call. `waitForReadyRead` still returns true right away while `m_taken < m_held`.

In the engine, `Step::row` returns an `ItemRow` by value. Both `encodeSteps` and `sendData` copy it on every iteration. I will make it return a const reference, backed by a static empty row for a step without rows, and bind callers by reference. Tests should cover these cases: partial reads across several `read` calls, `bytesAvailable` counting both the held bytes and the socket's bytes, a failed or timed-out recv leaving nothing held, and encoded frames that are unchanged for multi-row and single-row steps.